When several nodes share one mesh, the DXF writer emits one block and one INSERT per node, each on that node's layer. Reading such a file back loses the node names. Every node comes back named after the block, numbered: Left, Left1, Left2, instead of Left, Right, UpHigh. A round trip through a file should give each node its own name again, which ezdxf can already recover from each reference's layer. Geometry must stay unchanged. Reading by block should still name nodes after their block, as it does today, for anyone who relies on that.

Today the reader places each reference's nodes in `PlaceGrid`, and `PlaceInstance` takes only the parent, block, placement and hidden flag. So the name of every instance comes from the block, and repeated instances get numbered. The writer already puts each reference on its node's layer. ezdxf lists them as "insert Left Left", "insert Right Left" and so on, so the information is in the file and we simply ignore it. I will pass a name into `PlaceInstance`. `PlaceGrid` will choose it once per reference: the layer name converted through the code page when the reference should be named by layer, otherwise the block's `nodeName`. A new predicate, `NamesByLayer`, decides this. It has to stay false when the caller asks to read by block, so the by-block view keeps its current names.

Naming by layer has a cost that the placement budget does not yet see. `CountPlacement` and `PlaceReference` multiply the reference's places by the block's bytes. A layer name can be longer than the block name, so each node can add bytes that are never counted. I will add a `NameBytes(reference)` term, the most the layer name can add in UTF-8, to the block's bytes in both places. That term must also apply to nested references, so the budget check still happens before any nodes are built. Separately, `ReadGroupPair` rejects a final value line that has no line end. It is probably worth accepting a closing `0`/`EOF` without a newline, since nothing of the drawing can be cut short there.

The edge cases are a mirrored node and a node with its own mesh. The mirrored node gets a separate block, named Mirror, but it still sits on its own layer. The solo node is written in place, not as an INSERT. A grid reference with rows or columns gives every cell the same layer name, and I expect numbering to separate those cells as it does now.

The test writes four nodes sharing a cube: Left, Right, UpHigh, and Mirror with an x scale of -1. It also writes a Solo node with its own cube, and asserts that the file holds exactly four INSERTs. Reading back normally must give the five original names and the same faces. Reading by block must give ENTITIES, Left, Left1, Left2 and Mirror. Where ezdxf is available, the test checks each insert's layer and block, an audit count of 0, and that ezdxf's faces match ours.